Opening a window copies its whole set of control views more often than it needs to. The backend receives them by const reference, so the headless mirror, the Qt backend's posted task and others each make their own copy. The views should be handed over once and kept by the backend that receives them. The headless mirror also holds a copy of the window declaration that nothing appears to use.

Right now Backend::OpenWindow takes the controls as a const vector reference. HeadlessBackend copies each ControlView into w.controls keyed by field. QtBackend captures controls by value in the lambda it posts, which is one more copy. WindowModel::Open builds views locally and then discards it. I will make OpenWindow take the vector by value and state in the interface comment that the views are the backend's to keep. Open passes std::move(views). The Qt lambda captures controls = std::move(controls). In the headless backend I loop over the controls without const and move each into the map. I read c.field into a local first, so the key comes from the view before it is moved out.

MirrorWindow::decl looks unused, so I am dropping it and leaving the parameter unnamed. Whether anything else reads it still needs a check. NullBackend, UpdateNotingBackend and WatchingBackend all need their signatures changed to match. WatchingBackend watches the views after forwarding, so it has to pass the inner backend a copy rather than a move. A test should confirm that the headless mirror still holds each control under its field with its contents intact after opening.